The accessory writer tests repeat checks that the whole-document tests already make. They cover the escaping of special characters and the rendering of unknown values. To read its own output back, one of them rebuilds by hand how the root writer frames the accessoryConfig element. Any change to that framing means editing the duplicate as well. The section tests should keep only what the defaults and whole-document tests do not already pin.

Right now the accessory test file has a helper, accessoryElement, that copies how the root writer wraps the writeAccessoryConfig text in an accessoryConfig element. It is hand-written, with closing-tag spacing that has to match the root writer exactly. Only AccessoryWriter.UnknownValuesAndSpecialCharacters uses it. That test checks three things. A volControlMode of 7 writes as a run of question marks. That unknown name does not read back. A ManDownConfig action holding <, & and quotes comes out escaped. The audio and device-menu tests are being cut down on the same principle; both their comments say the defaults documents pin the XML, and the device-menu one says whole documents pin the escaping. So here I drop the test and the helper together rather than keep a second copy of the framing alive.

Before I delete anything, I need to confirm two things. The whole-document escaping tests should include a man-down action with special characters. Some test should still check that an unknown volControlMode writes the placeholder and fails to read back. If either is missing, I move it there instead of losing it. The summary test and the VR-mobile empty-output checks stay as they are, and so does the readAccessory helper, which the reader tests still use.